The Slovak rule for counting nouns ("1 kľúč", "3 kľúče", "7 kľúčov") is written out by hand in several places: analysis, run descriptions, practice texts and the experiment window. Some messages still get it wrong, such as "Hotovo: 2 tabuliek." One shared rule should cover every message.

This header declares PocetSlovom(int32_t, three forms), and the hashing-side source defines it. Elsewhere the same choice is copied inline. Analyza's Sklonuj has its own if-chain. The success text in the run description builds "kolízia/kolízie/kolízií" with a ternary. The practice Uzly picks between "uzol", "uzly" and "uzlov". TextSkore knows only "kroku" and "krokov". The experiment status always says "tabuliek". I plan to move the rule into a platform-level header with the form picker, the count-plus-word helper and a "z N …" variant, and point every caller at it. I'll keep only a pointer comment here and include the new header, so existing users of this header still see PocetSlovom.

I'd rather not leave PocetSlovom here and include this header from analysis and the experiment UI, because they have no business depending on hashing code. The practice call passes an int64_t, so the shared version should probably take 64-bit counts. The rule stays as it is today: exactly 1 takes the first form, 2 through 4 the second, and everything else, including 0 and 22, the third. Tests should pin 0, 1, 2, 4, 5 and a large count, the ")." suffix after the collision count, and the score text for 1 and for several steps.